Pasting a picture into a picture element goes wrong when the disk is full. The element takes the new picture and its old files are deleted, even though the pasted picture could not be stored. A failed paste should tell the user and leave the element and its files as they were. No undo snapshot should be taken for a paste that failed.

Today Paste_Picture_Command changes the element before anything reaches the disk. It records the width and height, sets autosize, swaps the picture in and deletes the index's picture files. Only then does it call Store_Pasted_Picture, restore the size when Picture Autosize is unchecked, and take a snapshot. If the store fails on a full disk, the element shows a picture that has no file behind it, the old files are already gone, and a snapshot records that broken state. The problem is the order of the steps. A store that fails partway cannot be undone afterwards.

I am moving the whole sequence but the snapshot into a new Paste_Picture_Into(f, index, pic) that returns a bool. It writes the file first and only then changes the element. It deletes old files through Delete_Picture_Files_Of_Index with a keep path, so the file just written survives. The command then takes the snapshot only when the paste succeeds. The header comment now describes this contract, including that the user is told when the store fails.

Tests should check a paste on a full disk. The picture and size should be unchanged, no files should be lost, and no snapshot should be taken. They should also check both BMP mode and chooser mode, with autosize on and off.